A fleet page must still render when a gateway report carries absurd values. A gateway whose seconds and start offset are around 1e300 should come out as a readable page with no truncated or garbled text. The robustness test should cover such a gateway.

The test ReportsOfTheWrongShapeGiveAPageAnyway feeds the page builder several damaged reports. The last one is a fleet holding only the "odd" gateway, and that gateway has string attempts, negative seconds and a malformed report. Nothing in it checks a huge but valid number. With seconds near 1e300, seconds_text falls into its hours branch and casts to int, which is out of range. Also, appendf formats into a 256-byte buffer and silently cuts off anything longer, and a %f of such a number is far longer than that. So I add a gateway "far" whose seconds and start_offset_seconds are both 1e300, and I put it into the fleet next to odd.

The fixes belong in the rendering code. appendf retries a long result with a va_copy straight into the output, so nothing gets truncated. seconds_text falls back to a compact "%.3g s" at 1e9 seconds and above, before any int cast happens. The test only needs the page to come back without crashing. The start offset probably feeds layout coordinates too, so those paths through appendf get exercised as well.